The command-line tools now remember each repository's head counter in the user's state folder. The tests run those tools, so a test run writes into the developer's real state folder. Test runs should keep that state in a folder of their own, so they neither leave traces there nor depend on what is already stored.

The tools keep remembered head counters, and they refuse a head older than the one this computer has seen. That state lives in the user's state folder. The engine test support file is shared by the tests, and today it only supplies helpers such as makeKeys. Nothing in it redirects where the tools keep state. A test that creates a repository, writes to it and then runs a tool against it would record counters under the developer's real state home. A later run could also meet a stale counter for a repository with the same identity and be refused. Passing a state path to every test is tedious. It also does not cover the built tools, which the tests launch as separate processes.

My plan is to set XDG_STATE_HOME once, at static initialisation in an anonymous namespace, to "wm-test-state" under the system temp directory. Since it is set in the environment, child processes started by the tests inherit it. I keep the result of setenv in a bool so the initialiser runs. I still need to check that the counters code actually reads XDG_STATE_HOME. A test should pin down that nothing reaches the real state home, and that a rollback refusal still works inside the test folder.